Reloading a prop's tuning file from the bank can overwrite the live record with values that are then refused, so a bad file still spoils the record. The check also lets through values that the bank's sliders or the level's part tables cannot take. A positive mass so small its inverse is infinite passes too, and so do bad birth-rule values. The only error is a vague one. A refused file should leave the record exactly as it was and name the file, field, value and allowed range. Saving should also keep floats exact, so that a record reads back unchanged.

Today `qvBangerData::Load` opens the stream and calls `ReadFields` straight into `*this`. Only afterwards does it ask `ValuesUsable()`. By then every field the file held has already landed in the record. If the check fails, the function returns false, but the record the bank is showing has already been changed. The check is also narrow. It wants finite glow offsets, CG and Size, non-negative size components, a finite positive Mass, finite Elasticity, Friction and ImpulseLimit2, and a finite non-negative YRadius. Nothing bounds Elasticity or Friction to what the slider offers. Nothing bounds NumParts or ColliderId, and nothing looks at the birth rule at all. The message, "holds a size, mass or surface value no prop can have", does not say which field was wrong.

I want to read into a separate `qvBangerData` first and only commit if it passes. There is a catch: the file may leave some things out, and those must keep the record's current value. So I seed the aside record with ColliderId, CollisionPrim, CollisionType and the birth rule's values before reading. On success I copy back only the value part. That is the `qvBangerValues` slice of the record and the `ovBirthValues` part of `BirthRule`. The node identity, name and bank hookup stay as they are. I won't assign the whole object, because that would also copy node state that belongs to the live instance. Splitting the values out into plain structs is also what lets the constructor become `= default`. The defaults then live with the members.

For the check itself, I'll use a shared `ovValueInRange` helper with float, int and Vector3 overloads. It rejects non-finite values and anything outside min to max, and it prints the file, field, value and range. `ValuesUsable` takes the file name so each failure is reported by field. The ranges should match the bank: Size 0 to MAX_SIZE, Elasticity and Friction 0 to MAX_SURFACE, YRadius 0 to MAX_YRADIUS, and ColliderId within ±MAX_COLLIDER_ID. The sliders should then use the same constants so the two cannot drift apart. NumParts is bounded by MAX_PARTS for the level's tables. Mass uses FLT_MIN as its floor, because a positive denormal would make the inverse mass infinite. That is why a plain "> 0" is not enough. The birth rule gets its own `ValuesInRange(file)` check, run on the aside copy.

There is a second, separate problem with Save. `WriteFields` prints floats with the default formatting, which drops digits. Values like 0.123456789f, 1e-30f or a small DRadius do not come back equal after a load. Turning on exact floats on the writer before printing fixes this. It applies to the whole record, including the nested birth rule.

There are edge cases. A NaN should be reported as "(not finite)" rather than printed as a number. The binary path goes through the same `ReadFields`, so the aside read covers it too. `CopyMaterial` must run only after the commit, so the surface follows the accepted values. The existing code comment already says the bound is kept on a reload. Other users that counted on `Finite` or on the old no-argument `ValuesUsable` need a look. `ovBirthRule` probably needs its own `Load` that behaves the same way.

The tests should pin these down. A refused reload, in text and in binary, with a NaN or changed mass, a changed glow and a bad InitialBlast, must leave the record equal to what it was. The refused-file test should match the new message, for example "bad.qvBangerData: Mass 0 is outside". There should be a table of cases checking each field's message and range, including the tiny-mass case. Finally, a save-and-load round trip should compare the awkward floats exactly.